The HTTP transport has two gaps. First, a request can run for as long as a server likes, as long as it keeps sending a byte before each read time-out expires. A slow or hostile server can drip its answer and hold a caller indefinitely. A request should end within the connect time-out plus the read time-out, whatever the server does. Second, a form POST that is redirected (for example by a captive portal) is currently taken as a successful reply. A POST should only count when its own endpoint answers it. A 3xx answer to a POST should be reported as a failure that carries the status.

Today `perform` puts the easy handle on a multi handle of its own and loops. Each pass waits at most 1000 ms. Once the transfer is connected and a read time-out is set, it checks how long it has been since `t.lastActivity` and gives up with "no data for N ms" when that idle gap passes `readTimeoutMs`. That rule only bounds silence. A server that sends one byte just before each idle limit resets `lastActivity` every time, so the loop never hits any total limit. The read time-out only looks like a bound on the whole request.

Second, both `get` and `postform` pass through the same status handling. Only status 400 and above fails, so a 3xx on a POST falls through and becomes an ok reply. `get` sets CURLOPT_FOLLOWLOCATION with a redirect cap, so for it a 3xx rarely survives. Redirects there are legitimate and should keep being followed. `postform` doesn't ask curl to follow, so a captive portal's 302 comes back as an "ok" reply whose body is the portal page, and the caller parses that as the form's answer. For a form post, only the endpoint itself is a valid answerer.

For the deadline, I'll record the start time and compute a cap of `readTimeoutMs` plus the connect time-out, but only when `readTimeoutMs` is positive. A zero read time-out already means "no read limit", and the overall cap should respect that. Each pass checks the elapsed time first. If the cap is reached, I set an overdue flag and leave the loop. Otherwise I clamp the wait to what's left, between 1 and the usual 1000 ms, so the loop wakes at the deadline rather than up to a second late.

I could set CURLOPT_TIMEOUT_MS on the easy handle instead. But the loop already owns timing for the idle check, and handling both limits there keeps the errors distinguishable. The deadline check runs first in each pass, but a genuinely silent server still gets "no data", and the new case gets its own message, "no whole reply within N ms". The connect time-out has to come into `perform` as a parameter, from `options_.connectTimeoutMs`.

For redirects, I'd rather not pass a bool. A small enum, `Redirects` with Followed and Refused, makes each call site read clearly. `get` passes Followed and `postform` passes Refused. The refusal check goes after the existing 400 check and turns any status of 300 or more into a failure that keeps the status code, so callers can tell a portal redirect from a network error. Since `get` passes Followed, its handling of 3xx stays as it is. Anything else that calls `perform` needs a look to see which policy fits.

Tests should pin down several cases. A server that drips bytes more often than the read time-out must fail with the overall-deadline message in roughly the connect plus read time. A silent server must still fail with the idle message. With a read time-out of 0, no overall deadline applies. A POST answered with 302 must fail with status 302 in the reply. A GET redirected to a 200 must still succeed.